In the timeline plot, the display-light and keyboard-light lanes are hard to read. They are scaled to 255, but the levels we set are usually in the 0–100 range, so a fully lit window shows as a bar well short of the lane. Nothing on the lane says what the level actually is. The time axis can also label its origin as "-0 s".

I want three things from the plot. Full light should fill the lane. The exact level should be readable wherever it holds long enough to print. The origin should read "0 s". The plot is how we check light behaviour, so it needs to be legible.

Today `plot_timeline` calls `levels` for both light lanes with a fixed top of 255. Each step's level is clamped to that top, and the bar height is `level * h / top_level`. A level of 100, which is full light in the window, therefore fills only about two fifths of the lane. The only way to tell the level is to estimate bar heights by eye. I'll compute the top once from both light step lists together: 100 by default, or the highest level set if that is larger, with each level capped at 255 as before. Because both lanes share the same top, their heights stay comparable. Choosing a separate top per lane would make 50 on one lane look like 100 on the other. Levels above 255 still clip, as they did before.

For the numbers, I'll add a second pass in `levels` after the bars are drawn, so the text sits on top of them. Adjacent steps that repeat the same level should read as one run. Labelling each of them would scatter duplicate numbers, so I'll merge consecutive equal levels and label the merged span. The span runs from the run's first tick, clamped to `r_.from`, to the next differing step's tick or `known_end()`, whichever comes first. The label is the raw `std::to_string` of the level and goes at `x_of(a) + 2`, `y + 1`, in `kInk`. It is drawn only when `b > a` and the span in pixels is at least `text_w(s) + 4`. That check skips runs entirely outside the range and runs too narrow for the digits. Writing the raw level, rather than the clamped one, keeps the stated value true even if a bar is cut off.

The "-0 s" label comes from the axis loop. `first` is `ceil(from / ticks / step - 1e-9) * step`. When `from` is 0, the ceiling of a tiny negative number is negative zero, and formatting then prints a minus sign. I'll snap any `t` whose magnitude is under 1e-9 to exactly 0 inside the loop. This also catches accumulated drift near zero on later ticks, and it is cheaper than special-casing the formatter.

A test should pin several things. A display run at 100 with nothing higher should fill its lane to the top. A level above 100 should rescale both lanes. A long run should carry its number, and a short one should not. Two consecutive steps at the same level should carry a single label. A range starting at tick 0 should label "0 s". Any golden images of the timeline plot will probably need regenerating, and that still needs a look.